The creature tests cover construction, damage, death, revival and weapon switching, but nothing checks which body model a creature shows as it moves, how its animation clock advances, or how the fight's computer and player creatures are set up. That includes the order in which random numbers are drawn during creation, so a reordering would quietly change every seeded fight. These parts should be pinned down in the same test file. The existing checks should also be tightened so that one failure reports the whole state at once.

Today the creature tests build a Creature directly from creatureTypes[0] and drive it with updates(n) while setting the command fields. They check the start delay and start weapon drawn at construction, damage, death, respawn and the held weapon switch. Each of these checks uses a run of separate EXPECT_EQ calls. The held-switch test asserts the weapon index after every batch of updates, so a single off-by-one in the cooldown produces a scatter of failures that are hard to read together. I want to fold related values into one vector comparison so a failure shows the whole picture. For the switch test that means recording the index after each step: 0, 0, 0, 1, 2, 4, 4. The fixture gains a small table of three CharacterInfo entries with 2, 3 and 4 skins, plus a computer() helper that wraps createComputerCreature in captureOutput.

The more important gap is creation order. The computer creature draws random numbers for character, start delay, start weapon, skin and the two position coordinates, and any reordering changes a seeded fight. I will seed with randsAfterSeed and expect the following. Character is r[0] % 3. The weapon is r[2] % 5, because r[1] is the delay. x is 10 - r[4] % 20, with r[3] going to the skin. z is -10 - r[5] % 35. Then the next rand() must equal r[6], which proves there are exactly six draws. I also check that the controller is an AIController, through dynamic_cast.

The player is simpler. createPlayerCreature with character 2 must end up with characterIndex 2, the start z of -50 and a KeyboardController. For the edge cases, an empty character table must give no computer creature at all. When every character has zero skins the skin draw must be skipped, so x comes from r[3] instead of r[4]. This is worth pinning because skipping the draw shifts every later value.

Animation selection belongs in CharacterModelSet::selectAnimation, so I will add a separate fixture with six distinct Model objects. Over the nine combinations of still, forward and backward with no strafe, left and right, I expect the following. Standing still shows stand and the plain strafe models. Forward shows walk or the diagonals. Backward shows walk, with the diagonal sides swapped. The clock test steps through the cases in order. Walking backward runs animationTime down to -25. Standing still still advances it. Health below zero resets the clock to 0 and sets dying once, and further dead steps keep counting from there. Health back at 100 clears dying while the clock keeps running, giving 75.

I also want to pin CharacterModelSet::load. A valid index is kept. An out-of-range index, whether 2 or -1, falls back to character 0 and copies its skin count. A zero count or a null table returns false. I am deliberately exercising the real load with default-constructed CharacterInfo and placeholder Models rather than mocking the model loader. Whether load tolerates empty model paths needs a look, since the test depends on it succeeding.

Includes change accordingly. AIController.h, CharacterModelSet.h, CreatureFactory.h and KeyboardController.h come in. CaptureOutput.h and World.h appear unused here once captureOutput comes through the fixtures header, though that is worth confirming. The file header comment grows to describe the new coverage.